Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped shorter than they need to be, trailing comments are padded unevenly, and stray double blank lines remain. Running the formatter rewrites these files. I want them to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on `planesWritten` and `bytesPerPlane` in `WriteStepChoice` have extra spaces before them, so they don't line up the way the formatter aligns them. The `PrepareWriteLookup` declaration is split over three lines, but it fits in two at the current width. Elsewhere the problem runs the other way. The `direct_` initializer in `RowTransfer`, the progress check, the `setBit` lambda, the `SCOPED_TRACE` message and several test tables run past the column limit. `RowTransfer` also has doubled blank lines between members. The likely cause is that these spots were edited by hand after the last formatter run, or under different settings.

I'm not touching the formatter configuration. The rest of the code probably already follows it, so changing it would reflow far more than these spots. Instead I'll apply the formatter to every file it would change, so the whole tree matches one style. This is whitespace and line breaks only. Parameter names, types and order in `PrepareWriteLookup` stay exactly as they are, and so do the values in the test tables. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.